When two rows in one of the pick-lists have the same text, the list shows two identical entries. This happens with a subject that has two slots with different teachers in the timetable, or two courses that share a description. The user cannot tell which is which, and typing the text names both, so the screen refuses it. Rows whose text is shared should be shown with what tells them apart, such as the teacher or the course code. What gets saved must still be the row's own text. A loaded record should come back showing the exact row it was saved with.

Today the screens fill each box with one entry per row. The entry's text is the row's text and its key sits in the item data. `nombra` decides whether a typed text names an entry. It ignores the blanks at the ends, letter case and accents, and lets a typed n stand for ñ. `entradasNombradas` collects every entry the current text names, and `leer` accepts exactly one, returning that entry's `itemText` as the text. Two rows whose texts `nombra` treats as equal therefore produce entries that look the same on screen. Whatever the user types names both of them, so the read is refused as ambiguous unless the type-ahead's remembered origin entry happens to break the tie.

My plan is to decorate only the colliding texts. I will count the rows by a key that folds texts exactly the way `nombra` compares them: trimmed, decomposed to NFD with non-spacing marks dropped (ñ loses its tilde), then case-folded. Any text whose count is above one gets " (distinction)" appended. Unique texts stay untouched, so most lists look as before. A row with an empty distinction also stays plain. The distinction list may be shorter than the texts, as in the timetable, where the trailing blank subject has none; `value(i)` covers that.

The decorated text must never leak into storage, so every entry also carries its own text under a separate role, `Qt::UserRole + 1`. The key stays in the default user role that `addItem` uses. Several reads then switch from the shown text to the own text: `leer` returns it, a new `textoPropio` reads it with the shown text as fallback, and `textoNombrado` gives a box's storable text. `entradasNombradas` gets a second pass. When the typed text matches no entry as shown, it matches entries by their own text. Typing "Primero A" then names both distinguished rows and still asks for a choice, instead of naming nothing. I prefer this to making the distinction part of the data, because callers that store descriptions or subject names keep working unchanged.

Loading is the other half. Putting the saved text back into the edit line would no longer pick a row when the text is shared, so `mostrarClave` selects by key. For the timetable the key is the teacher, and one teacher may hold several subjects in a course. An optional own text therefore narrows the match. A null key matches nothing, and the function reports failure so the caller can fall back to setting the plain text.

The callers need adjusting. The timetable fills through the new `llenar` with teachers as both keys and distinctions, restores each hour with `mostrarClave`, and saves `materia(k)` through `textoPropio`. The old loop that rewrote the edit text before saving goes away. The students screen fills courses with their codes as distinctions and reselects the loaded course by its id. It no longer has to read the description back from the record. A `legajos` helper turns file numbers into "Leg. N" distinctions for people's lists. The screens listing people probably want it, and they still need a look.

Tests should pin down several things:
- `distinguidos` treats "Perez", "pérez " and "PEREZ" as one text and marks all three, leaves unique texts and empty distinctions alone, and tolerates a short distinction list.
- `llenar` leaves no current entry and stores the own text on every row.
- Typing an own text shared by two rows names both, while typing the shown text names one.
- `leer` returns the undecorated text.
- `mostrarClave` honours the text filter and returns false for an unknown or null key.